The Custom Format panel only offers old codecs and containers. There is no H.265, VP9, AV1, ProRes or Opus, no .mkv or .webm, and no way to keep the source's size, frame rate or sample rate. There is also no animated WebP profile. Worse, a custom codec that its chosen container cannot hold fails on every file, and only after that file has been reversed. The wanted outcome is that these modern codecs and containers are offered and a "Same as source" choice exists. A mismatched pair should be refused before any work starts, with a message naming the extensions that fit. Animated WebP should be a catalogue profile.

Today the catalogue ends with the lossless MKV entry, and the option lists stop at "pbm" for video codecs and "flac" for audio. The size, frame-rate and sample-rate lists hold only fixed values, and the extension list has no .mkv or .webm. A user who wants a modern codec from Custom Format cannot pick one. Nothing in the custom path checks whether a codec and an extension belong together, so ffmpeg is left to fail, file by file. ReverseJob::Run first gates only on m_running and PassesChecks.

I'll append the new codecs and extensions at the end of each list, after the old tail, not sorted into the alphabetical part. The comment there treats the order as the display order, and saved choices probably refer to these entries by position. Appending keeps every existing entry where it was. The same reasoning puts the "Same as source" entry last in the sample-rate, frame-rate and size lists. It will be a constant, kSameAsSource, in the header. A helper, MeansSameAsSource, compares lowered text so that any letter case counts as the same choice.

For the container check I'm using a small table of rules rather than probing ffmpeg at run time. Each rule gives a kind ("video" or "sound"), a set of codec names and the extensions that hold them. These were measured once with the system's ffmpeg: H.265 in AVI or MPEG, or ProRes in AVI, is refused or unreadable by players, and WebM with another codec comes out as VP8. Each rule lists every spelling a user might type, not only the one offered. So AV1 covers av1, libsvtav1, libaom-av1 and librav1e, and H.265 covers hevc, h265 and libx265. CustomContainerProblem lowers both codec and extension before comparing, and returns the first rule that is broken. The message quotes the user's own spelling and joins the allowed extensions with commas. A codec outside the table gives an empty string. That is deliberate: the check only covers today's codecs, which only some containers hold, and does not second-guess the legacy ones.

Edge cases need some thought. A rule's kind decides whether the video or the audio codec is tested; anything not "video" reads the audio codec. Video rules come first, so when both codecs are wrong the user hears about the video one. Fixing it and running again then reports the sound problem. An empty codec matches no rule. The extension is matched exactly after lowering, so ".MP4" fits where ".mp4" does.

Other places change along with this. The header declares the new constant and the two functions. ReverseJob gets CustomFormatFits, which runs only for kCustomFormat, shows the problem through the message sink and stops Run before any file is touched. The codec translation table needs hevc and libx265 mapped to libx265 with rate-factor quality, so that -sameq gives a crf for it too. The named profile rows need an animated WebP entry, with libwebp_anim, no sound and infinite loop, to sit behind the new "webp" catalogue id.

Tests should pin down several things. Hevc with ".avi" gives the message, and with ".mp4" gives nothing. Upper-case codec and extension names are handled. Opus with ".avi" is caught through the sound rule. An unknown or empty codec passes. MeansSameAsSource accepts other casings. The existing entries keep their positions, with the new ones at the end. The webp profile should produce a file of the source's size through the whole job. Since ffmpeg 5.1 does not decode WebP animations, the test should read the frames out of the file itself.